Every run currently gets a working copy of the workbook under one fixed name. So Calc's window and its macro address always show the same name, and you can't tell which run's journal goes with which workbook. Each start should name its working copy after that start's journal file.

Today the working copy is prepared under a fixed name. The integration fixture passes "spreadsheet" to prepareWorkingCopy, and the recording spreadsheet factory probably records whatever name each start hands it. The journal, though, gets its own path for each start. The workbook name should follow the journal's stem so the two stay paired. I will take the name from the journal's filename without its ".txt" extension. Inventing a second naming scheme would only drift from the journal's.

The test should start and stop twice and check each time. After each start, the factory should have logged exactly one more run name. That name plus ".txt" should equal the filename of run.journal().path(). Two rounds matter because the second start must use the second journal's name, not reuse the first. Each round calls finishStopping() so the next start begins clean. The test needs <filesystem> for the filename comparison. The Start code and the factory's runNames recording still need a look.